Loading large tables spends too much time turning each field's bytes into strings. Today every field's bytes are scanned once to check for plain ASCII and then scanned a second time, one byte at a time, to copy them into the shared string block. Loading should be faster for long ASCII fields. The decoded text must stay exactly as it is now, including for fields that contain non-ASCII bytes.

RowTextStore::text first runs isAsciiText over the bytes. If that fails, it hands the bytes to decodeSystemText. Otherwise it copies them into block_ with a plain per-byte loop. So every ASCII field is read twice, and both passes go byte by byte. I want a single widening step that checks and copies at once, and that can work on groups of bytes for long texts. It returns false when it meets a non-ASCII byte. The store then falls back to decodeSystemText, and the characters already written into the block are simply left there. That is harmless because used_ is only advanced after success, so later text overwrites them. The empty-text early return stays. The block allocation now happens before we know whether the text is ASCII, which can waste a fresh block on a rare non-ASCII field. I accept that. The TableLoader scans for quotes and commas should probably also move to memchr.

Tests should cover long ASCII texts and non-ASCII bytes in each position a grouped copy can get wrong. One case puts the byte inside a full group. Another puts a multibyte sequence so it starts at the end of the first group, which is the edge between two groups. A third puts it in the tail after the last full group. Each must still decode exactly as decodeSystemText would.